The test checking that recording is refused without a desktop folder fakes the missing folder by clearing the scratch desktop's path. I want it to model an unknown desktop without disturbing the scratch directory itself. That way other fixture code that relies on that path keeps working.

Today the live_window fixture hands the stream a desktop path source that returns desktop.path.string(). The refusal test simulates "no desktop folder" by calling live.desktop.path.clear(). That mutates the scratch_desktop object, which probably owns a real temporary directory and may use its path later, for example in cleanup. Clearing it to fake an unknown desktop couples the test's intent to the fixture's internals.

I'll add a plain bool desktop_known to live_window, defaulting to true so every other test behaves as before. The path-source lambda then returns an empty std::string when the flag is false, and the real path otherwise. The stream sees exactly the same empty-string signal the test relied on before, so the refusal logic is exercised unchanged. The test flips the flag instead of clearing the path. It still has to pin down that, with an empty desktop path, clicking the record button after the stream reaches state 1 does not start a recording.